The damaged-chunk test sets seven parameters one at a time and then builds and runs its own silent block so the plug-in picks the changes up. Other tests need the same "set these, then deliver them" step. Copying that boilerplate again invites drift, so the step should be shared.

Today DamagedChunksRestoreWithoutCrashing loops over id/text pairs and calls setParameter for each one. It then makes a cleared two-channel, 64-sample buffer and an empty MidiBuffer, and runs prepareToPlay at 44100, processBlock, and releaseResources. That block exists because a host's parameter changes only reach the plug-in with the next block. Without it, the chunk read back by getChunk would probably not hold the new values. I want that setup in one helper next to setParameter in the shared test header. It would take the plugin and an initializer_list of const char* pairs, so the call site stays one readable list. The header then needs initializer_list and utility included.

The behaviour must stay identical: the same seven values, the same buffer size and sample rate, one block. The test's existing assertions already check what matters: seven values before saving, seven after restoring from the saved chunk. If the helper drops the block, the values compared after getChunk would differ and the test should fail.